On Linux the emulated mixer API reports no mixer at all, so a guest that adjusts its recording level or input selection finds nothing to drive. It should see the sound card's real capture controls through ALSA's default device, but not when a WAV file stands in for the microphone.

Right now the header says there are only two mixer backends: the scripted mixer the tests use, and nothing. In a real process Mixers() builds an empty MixerSystem, so waveIn recording has no mixer behind it. I want a backend on ALSA's simple mixer. AlsaMixerDevice takes a control device name, a description, and optional config text, so tests can feed in an ALSA configuration instead of relying on the machine's. It returns nullptr when the device does not open or has no "Capture" element. AlsaMixerDevices wraps the "default" device and yields an empty list when that is missing.

Wiring goes in two places. Mixers() fills the system from AlsaMixerDevices only when $VEXO_MIC_WAV is unset or empty. PlaySong's mic-file path clears the mixers, because a recording from a file needs no set-up and should not touch the card. Tests should check that a config without a Capture element gives nullptr and that line and control ids come out as expected.